The platform layer cannot open a path only when it is a regular file: opening a FIFO blocks until a writer appears. It also cannot tell whether a path is a regular file, or list a directory's entries. Callers that scan inputs need all three, behaving the same on POSIX and Windows.

Today the header offers only openInputFile, readInputFile and closeInputFile for inputs. On POSIX, openInputFile opens with O_RDONLY | O_CLOEXEC, so a FIFO open waits for a writer. I'll move the open-and-fstat body into a local openForReading that takes the flags. openInputFile keeps its current flags, and the new regular-only open adds O_NONBLOCK, then refuses anything non-regular with EINVAL. On Windows, opening a pipe or device doesn't wait, so I can reuse openInputFile and check isRegular, failing with ERROR_INVALID_PARAMETER. The caller's file is only touched on success.

The regular-file check uses stat on POSIX, which follows symlinks. On Windows it uses GetFileAttributesW with the directory and device bits masked. Listing skips "." and ".." and closes the handle on every exit through a unique_ptr. readdir returns null both at the end and on error, so I reset errno before each call. On Windows, names that fail narrowing are dropped, and an empty drive root reports ERROR_FILE_NOT_FOUND, which counts as success. On failure the names are cleared. Tests should pin that a FIFO is refused without hanging, that a symlink to a regular file is accepted, and that a directory listing omits the dot entries.